Pattern conditions can find, cut and keep text, but there is no way to replace a match with other text, and so no regex search-and-replace. The replace-text operation should accept a replacement alongside pattern conditions. In the replacement, $$ stands for a literal $, and $N, ${N}, $NAME or ${NAME} insert what a numbered or named group captured, or nothing if that group took no part in the match. A replacement that names a group the pattern lacks, or uses a $ that refers to no group, should be rejected up front with an error that names the pattern. So should a replacement whose literal text the file's code page cannot write.

Today PatternMatcher compiles each pattern into a Compiled holding the PCRE2 code and match data. FindInLines finds the leftmost-longest hit. The matcher has no way to say what a hit becomes, so the replace operation cannot use pattern conditions. I want to add an optional replacement_utf8 to the constructor and to the static Check, defaulting to null so existing callers keep working. I also want an AppendReplacement override that writes the bytes for the last hit.

I will parse the replacement once per pattern into a list of Pieces, each either literal bytes or a group number. Group numbers depend on the pattern, so a name or number can be valid for one pattern and wrong for another. That is why the parsed list lives in each Compiled and not on the matcher. I could run pcre2_substitute at every hit instead, but that would need the subject again and an output buffer each time. It would also leave literal text in UTF-8 when the file may use another code page. Pre-split pieces let me encode the literal bytes once through code_page_ and throw ReplacementNotWritable at construction. Group text, by contrast, comes straight from the subject.

To do that, FindInLines has to record which pattern won, the subject it searched (possibly decoded text), and the line it came from. These go in mutable members, because matching is const. AppendReplacement then reads the ovector of that pattern's match_data. One thing still needs a look: when the subject was decoded from another code page, group offsets must map back to the line's original bytes. Edge cases are a lone or trailing $, an unclosed ${, numbers above the capture count, overly long digit runs, unknown names, and groups that did not participate and so must yield nothing. The file processor's matcher cache must also key on the replacement, and the ASCII shortcut must account for it. Tests should check $$, numbered and named groups, braces followed by letters, unset groups, each error message, and a non-UTF-8 code page.